Deleting a call from the call log also deletes its recording, using whatever path the row's rec_file holds. That text can be written by any tool, so a row can name a file anywhere: a "../" path, an absolute path, the call-log database itself, or a link in the recordings folder that points outside it. Deleting such a call should still remove the row, but it must never delete a file outside the recordings folder. The caller should also get back the name of every file it left in place, so it can tell the user. Recordings inside the folder should still be deleted as before.

Today a call is deleted through CallLog::deleteCalls. It takes the database, the data folder, the rows, today's date and an error string. It reports whether today's list changed. recordingFiles(dataFolder, row) builds the paths to remove from rec_file, plus a twin when the twin differs from the path. Nothing checks where those paths lead. So rec_file is trusted as it stands, and a row whose rec_file reads "wavefile/../data/calllog2.db" or an absolute path elsewhere would have that file removed along with the row.

The code suggests an easy fix: clean the joined path and check that it starts with the data folder or with "wavefile/". That fails in two ways. It still lets through a file such as notes.wav or the database, which sit inside the data folder but outside the recordings. And a text prefix cannot see a symlink in wavefile that points out of the folder. So I want to resolve the real location, with symlinks followed, of both the recordings folder and the candidate file. A file goes only if its resolved location is inside the resolved recordings folder. Anything else is not removed and is added to a refused list that deleteCalls returns through a new optional out-parameter.

The row itself still has to go in each refused case, and the call must still succeed. A refusal is something to report, not a failure. That keeps the existing "rows go in one step" behaviour unchanged. A file that is missing cannot be resolved, so probably only files that exist should be reported. Otherwise a missing twin would appear as a second refusal, and each bad row should give exactly one name. For the link case, what must survive is the link and its target. Either may be what the name points to, so the test accepts the path if it exists or is still a link. Callers of deleteCalls may want to show the refused names, and that still needs a look. They can pass nothing if they don't care.

The test builds a temporary data folder and a separate temporary directory holding secret.wav. It adds notes.wav at the folder root, a real wavefile/8.wav, and wavefile/7.wav as a link to the outside file. It stores one row per bad rec_file: a relative path out of the folder, "wavefile/../notes.wav", the absolute outside path, "data/calllog2.db", "wavefile/../data/calllog2.db", and the link. For each one it checks that the row is gone, the named file survives, and exactly one name is refused. Afterwards the outside file must still exist.

Finally, a row naming wavefile/8.wav has its recording deleted and nothing refused, so the fence does not block normal deletes.